The command-line tools and the symbology checks each quote and escape user text for messages in their own way. The CLI has in_quotes and escaped, and the symbol check has its own quoted_text built on quoted_character. The same user text can therefore come out quoted differently depending on where the message starts. There should be one shared quoting rule that every program and library message uses, so that paths, names and scanned text always look alike.

Right now this file calls the CLI's unqualified in_quotes for the --batch "cannot read" message and escaped for the top-level "ulvetrak:" error line. The escaping matters because reader messages may repeat what they read. Meanwhile the symbol check builds its own quoted_text by stripping the quotes off quoted_character one byte at a time. That is a second copy of the rule living in the library, which cannot reach the CLI helper. The right fix is to move quoting down into the platform text layer as lcl::in_quotes and lcl::escaped, where both the symbologies and the CLI can include it. Keeping the CLI header and having the library include it would be the wrong way round.

This file then needs the new quoted.h include and the qualified calls. The same switch has to happen in the whole-file writer, the output template, the picture writer, the stored-control loader, the symbol report and the form converter. quoted_character's comment now points to the shared rule. Tests should pin down that the batch read error, the top-level error line and the symbol excerpts quote and escape control and high bytes exactly as before.